The filter factory tests carry a helper whose only job is to gather filter ids into a vector for a single comparison. A few back-to-back checks also spread over several separate assertions. Across the test suite we want these checks tighter: compare several observed values in one expectation, and drop one-off helpers that hide what a test checks. The tests should keep the same coverage. That includes the filter count after a removal, which the vector comparison covered only as a side effect.

Today the test file has an anonymous-namespace helper, Ids, that walks the factory from 0 to GetCount() and pushes each filter's GetId() into a std::vector<int>. It is used once, to check that after removing the filter with id 1 the remaining ids are 3, 0, 2 in index order. Further down, after three packets are dispatched, the sent totals of the "all" and "web" filters are checked with two separate EXPECT_EQ lines. Both spots are heavier than needed, and other test files are getting the same treatment, where several expectations fold into one tuple comparison.

I will replace the Ids call with a std::tuple of GetFilter(0..2)->GetId() plus GetCount(), compared against (3, 0, 2, 3u). The vector comparison checked the length implicitly, so the count has to be explicit or a leftover fourth filter would go unnoticed. The count literal needs the u suffix so its type matches an unsigned return; I assume GetCount returns unsigned, given the loop in the old helper. With Ids gone, the helper's vector use goes, so the <vector> include can become <tuple>. The later block still declares a std::vector<CFilterHost*>, though, so I need to confirm <vector> still arrives through another header before dropping it.

The two GetSent checks become one tuple comparison against (210.0, 200.0). Both sides deduce double, so comparing exact values stays as strict as before, and gtest prints the whole tuple on failure, which keeps the diagnostic readable. The pending-record assertions after it stay as they are, since ASSERT_EQ on the count must stop the test before TakeFirst runs.